The file-backed NVM store trusts whatever sits at its path. If a FIFO is there, reading the store blocks until some writer shows up. If a device such as /dev/null is there, directly or behind a symlink, it is opened and read as if it were an empty store. A directory gives a generic I/O error. Creating the backend accepts any of these without complaint. I want the path to hold either nothing yet or a regular file, with links followed. Anything else should be refused with a clear "not a regular file" error, both when the backend is created and when a later read finds it, and it should never be opened.

Today `kpn_nvm_backend_file_do_read` hands the whole job to `g_file_read`. It maps `G_IO_ERROR_NOT_FOUND` to `KPN_NVM_BACKEND_ERROR_NOT_PRESENT` and passes every other error through. That open is a plain blocking open of whatever the path resolves to. On a FIFO with no writer it hangs. On a character device it succeeds, and the caller gets a stream that is not a store. The initable only checks that the parent is a directory and says nothing about the path itself. The current test only pins down that a directory fails the read with `G_IO_ERROR_IS_DIRECTORY`.

I can't fix this after the fact with `g_file_query_info` on the returned stream, because by then the FIFO has already blocked or the device has already been opened. So the check has to come before the open, and the open itself must not block. I'll stat the path first, following links the way the open will. If it exists and isn't a regular file, I refuse with `G_IO_ERROR_NOT_REGULAR_FILE` through `kpg_error_set_l10n`. If the stat fails, I leave that for the open to report, so a missing file or a dangling link still turns into "not present". Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` means a FIFO dropped in after the stat opens at once instead of hanging. I fstat the descriptor and refuse anything that isn't regular. Then I clear `O_NONBLOCK` so ordinary reads behave normally, and wrap the descriptor in `g_unix_input_stream_new` with close-on-finalize. Each failure path after the open closes through `kpg_close_keep_errno`, so the caller can still read errno.

That leaves a helper with two ways to report failure: -1 with errno set for a real open failure, or -1 with a GError for a wrong file type. The caller checks the GError first. Then ENOENT becomes not-present, and any other errno becomes an error via `kpg_error_set_errno` with an "Error opening file" message naming the display form of the path. That message is probably close to what GIO produced before, so callers shouldn't notice much difference.

Some `GFile`s have no local path. For those, `g_file_peek_path` returns null, and I keep the old `g_file_read` route because there is no descriptor to check. The raw `open` also can't be cancelled, so I check `g_cancellable_set_error_if_cancelled` before it to keep cancellation meaning something on the local path. A directory now fails as not-regular rather than `IS_DIRECTORY`, which is why the existing directory test has to change.

Initable init gets the same stat-only check, so a backend can't even be created over a FIFO, socket, device or directory. A missing path still counts as a store to come. I'm not opening anything there, just looking.

The test should go through a table of cases. Missing, regular, and a dangling link are accepted. A directory, a FIFO, a socket, a link to a FIFO, and a link to /dev/null are refused. Each case should check refusal at creation and also on a read from a backend made earlier, while nothing was at the path. Each FIFO should be held open for writing by the test. That way an open that should never happen comes back as a stream instead of hanging the test run. The regular-file case should read back the image it wrote.